The main window class still names its widgets and its resize handler with terse, form-designer style names: p1_, List1_, text1_, Check1_, Label2_, inv_, btt_, Label1_, Label3_, shape2Frame_, shape2Bar_ and Form_Resize. Nobody reading the class can tell what each member is without hunting through the construction code. The public accessors already have meaningful names such as canvas(), ringList() and titleBox(). The members and the resize handler should say what they hold or do in the same way. The window's behaviour, and the object names that tests and lookups depend on, must not change.

Right now the accessors in the header are readable, but each one returns a member with an opaque name. canvas() returns p1_, ringList() returns List1_, titleBox() returns text1_, editBox() returns Check1_, and toolButton/toolIndicator index inv_ and btt_. The private section also holds Label2_, Label1_, Label3_, shape2Frame_ and shape2Bar_, and a public resize handler called Form_Resize. Anyone working in the construction and sync code has to keep this mapping in their head. That is where mistakes creep in.

I'll rename each member after what it is, mostly using the accessor names. That gives canvas_, ringList_, titleBox_, editBox_, editLabel_, toolButtons_, toolIndicators_ and boundLabels_. The shape2 pair becomes progressFrame_ and progressBar_, which match the progressFrame() and progressBar() accessors. Label3_ is a pair of clickable labels beside the ring list, so it becomes ringButtons_. Form_Resize becomes windowResized, a name that reads as an event. I'm keeping the setObjectName strings ("p1", "List1", "text1", "Shape2_0", "Shape2_1") exactly as they are. Code that finds widgets by object name probably relies on them, and changing them would break lookups rather than just tidy names. So I'm renaming identifiers only, not externally visible names.

The renames reach into other files. The construction code and syncFromState use every member. The constructor and destructor touch p1_ and text1_. Anything that calls Form_Resize has to switch to windowResized, and I still need to grep for those callers. The free handlers invoked from the window get the same treatment: List1_MouseDown becomes ringListClicked, text1_KeyPress becomes titleTyped, and Form_KeyDown becomes keyPressed. Because titleTyped is now a function name, the local lambda that used to be called titleTyped gets renamed to typed so it doesn't shadow it. The document's ringTexts goes to rings, and the status line that reads it has to follow. The open-file dialog also has its own text1_, which becomes titleBox_ to stay consistent with its titleBox() accessor.

Tests don't need new behaviour checks. The existing window tests should pass unchanged: the accessors keep their names and return the same widgets, and lookups by object name still find "p1", "List1" and "text1". A test that resizes the window through windowResized and checks the canvas and list geometry would confirm that the renamed handler is still wired up.